When the launcher's settings file is damaged, for example cut short or with garbage around it, the launcher can no longer tell which game folder it named. It may then start a fresh install next to a game that is already installed. The settings' game folder should still be recovered from damaged text whenever that is possible. The fuzz harness should check this against arbitrary input, not only valid JSON.

The fuzz harness for the documents today builds a string from the input, parses it as JSON and returns early when parsing fails. Only well-formed documents reach the readers. The launcher now gets a game path out of text that is not JSON, through model::FindGamePath. That function takes any bytes, so it belongs ahead of the early return, where every input reaches it. I keep the input as one std::string, `text`, and use it for both calls instead of building it twice.

The documented contract is nullopt when there is no whole "gamePath" member or when its value is empty. So the property I pin down is simple: a returned folder is never empty, and LAUNCHER_TRAP fires if one is. The harness should also exercise the scanner's edges. These are a key with no colon or no opening quote after it, an unterminated literal, a backslash as the last byte so the skip goes past the end, and escapes that fail to decode, so the search moves on to a later match. The header comment now says that this reader accepts any bytes, not just any JSON.